The render tool only drives a plug-in through its VST3 interface. The same module also exports a VST2 entry, and nothing exercises it, so we cannot tell whether a VST2 host hears the same thing. I want a `--vst2` option that runs the same job through that entry instead. It should accept the same `--set`, `--automate`, `--state-in`/`--state-out`, `--block`, output and spectrogram options, and it should say on screen that the VST2 path was used. The point is to confirm that the two paths produce bit-identical audio for the same settings, automation and saved state.

Today `main` resolves every `--set` and `--automate` title into `TimedChange` entries: the `initial` ones, plus `changes` stable-sorted by frame. It loads `--state-in` with `session.loadState`, renders through the VST3 test host and writes the sound file. Inside that output branch it mixes the channels down and writes the spectrogram, titled by `settingsTitle`. That function reads the current values back from the VST3 controller. There is no way to reach the module's VST2 entry, and the session does not hand out raw symbols. So I need a `symbol(name)` accessor on the session to fetch `VSTPluginMain`, plus a separate renderer that loads through that entry and processes block by block.

I want the title and value resolution to stay exactly as it is, so the two paths differ only in how the plug-in is driven. I will branch right after the changes are sorted, before any VST3 state is loaded. A new function, `renderWithVst2`, turns each `TimedChange` into a change addressed by a VST2 parameter index. Initial values go in at frame 0. For the index I use the parameter's position in `instance().parameterIds()`. I am assuming the wrapper numbers its VST2 parameters in the same order the VST3 controller lists them, and I still need to confirm that in the wrapper. If an id were missing, `indexOf` would return `ids.size()`, which is out of range. That should not happen, because every id came from resolving a real title.

State has to go through the VST2 side as opaque bytes, not through `loadState`, which feeds the VST3 component. I read `--state-in` into a byte vector with a small `fileBytes` helper and fail with a clear message if the file cannot be opened. The renderer hands back the chunk it saves, and I write that with `writeBytesAtomically` for `--state-out`. The test depends on a state saved by the normal path loading through the VST2 path, so the wrapper's chunk has to match what a project stores. Progress reporting reuses `Progress` through a callback, and I print "through the VST2 entry" so a run shows which path it took.

For the spectrogram, I pull the channel mix and the PNG writing out of `main` into a `writeSpectrogram` helper so both paths share it. One catch: `settingsTitle` reads from the VST3 controller, which the VST2 render never touches. Before titling, I push the initial values into the controller with `setParamNormalized` so the picture carries the requested settings. In the VST2 path the spectrogram is written whenever it is requested. In the existing path it stays inside the output branch as before, and only its body moves into the helper.

Elsewhere, `Options` needs a `vst2` field, the parser needs to accept `--vst2`, and the help text should describe it with an example. The new renderer files, which define `renderThroughVst2` and the change struct, have to be added to the build.

The test should pin the promise in the help text: the same sound, bit for bit. I first save a state with non-default settings. Then, for both mono and stereo noise, I render once normally and once with `--vst2`. Both runs use that state, an enum set by text, a percentage set, a Depth automation file with several points, and a block size of 300, which does not evenly divide the 20000-frame input. The test checks that both runs succeed, that the VST2 run's output mentions VST2, and that the two WAV files are byte-identical. The odd block size and the mid-block automation points are what make the comparison meaningful.